The method-server test takes longer than it should and is harder to read than it needs to be. The check that calls to another interface or an unknown method go unanswered can only pass by waiting out a client timeout, so it holds up every run and depends on timing. That check belongs with the service-level tests in test_dbus_service.py. The argument echo helper is a long chain of near-identical branches. I want this file to cover only what it is best placed to test, with a simpler client call, a compact echo, and a header comment that matches what the file covers.

The test file has two helpers that carry most of the weight. `echo` turns the handler's arguments into text, and `Client::call` sends a method call through libdbus. `echo` is an if/else chain over `any_cast` for each value type. Each branch formats its value by hand: `std::to_string` for numbers and "true"/"false" for bool. Anything else falls through to an "other" entry that uses the type name. `call` takes an interface, a method, an argument filler, a timeout and an optional error string out-parameter. Only one test uses the last two.

That test is `OnlyCallsOfItsInterfaceOrOfNoneAreServed`. It sends `echo` on `kx.other` and `unknownMethod` on `kName`, each with a 300 ms timeout, and expects `DBUS_ERROR_NO_REPLY`. The server stays silent, so the only way to see that is to wait for the client to give up. That costs time on every run and rests on a timeout that holds up fine on a quiet machine. I plan to move this case to test_dbus_service.py, where the service's handling of calls it does not serve is tested anyway. Once it leaves this file, `call` can drop its interface, timeout and error parameters. It can always address `kName` on `kName`, wait the fixed 5000 ms, and pass a null error, so it returns a null `Message` when there is no reply. The remaining call sites in the argument, result, exception and stop tests then reduce to just the method name and an optional argument filler.

For `echo`, one small template `show<T>` can replace the branch chain. It tries `any_cast<T>` on the argument and, when that succeeds, appends "name:value" through an `ostringstream`, writing the value with unary plus. The caller joins the nine numeric and bool cases with `||`, which stops at the first one that matches. I considered keeping the lambda-and-`to_string` style, but the streamed form is shorter and uniform. The plus matters for `int8_t`: a stream would print a signed char as a character, and promoting it prints -1. The stream does change the output format, though. A bool comes out as `1`, and 1.5 comes out as `1.5` rather than `1.500000`. The expected reply string in `ArgumentsArriveAsTheirValueTypesAndOthersAreSkipped` has to follow those new forms.

Strings are the one remaining case, and I handle them with a value `any_cast<std::string>`. The server hands the handler only the value types it understands, and the argument test already checks through the log that it skips the array and the path. So an "other" entry is never expected in the reply. If some other type did arrive, the value cast throws, and the server's exception path turns that into a warning and an empty reply. That would make the test fail loudly instead of quietly printing a type name.

The exception test and the result-type test keep their expectations; only their calls get shorter. The stop test launches its own `Client` and calls "slow", and it takes the same simplification.

Finally, the header comment lists what the file covers. The unserved-calls case comes off that list with a pointer to test_dbus_service.py, and "a name it may not own" goes on it. I still need to check that this file has a test matching that phrase, and that test_dbus_service.py covers both the foreign interface and the unknown method. I also need to confirm that a call with no interface is still answered somewhere now that its check here is gone.